The blank judgement table for a participant who has answered nothing (blank pairs, 1 on the diagonal) is written out by hand in several places: survey import, adding a participant, and loading extras. One participant's judgement matrix and the list of participant weights are also rebuilt in several places. These copies can drift apart. Every path should produce the same blank judgements, the same per-participant matrix and the same weights.

In ReadSurvey, each new participant gets, for every judged node, an n×n table of empty strings with "1" on the diagonal, where n is the node matrix's Order. The same loop is also hand-written in TModelDocument::AddParticipant and in ApplyExtras. A per-participant TMatrix is also assembled by hand in the aggregation code, the grid fill, the consensus status and the group JSON, and not always the same way: some set Vector to zeros and some do not. The participant weight list is built in two places as well. I want one definition of each, so the import path cannot quietly differ from the document or extras path.

I'll add UnjudgedTexts(order) and JudgeMatrix(matrix, participant) to the group judgement module, and ParticipantWeights to the group module, then have every caller use them. The survey import then only includes that header and calls UnjudgedTexts with the node's Order. A test should check that an imported survey row which answers no pairs gives a blank table with "1" on the diagonal, the same as AddParticipant produces.